A working folder's runtimes folder is currently trusted once the folder, each runtime folder in it, and each runtime's "build", "start" and "config_def.json" belong to the user. A runtime's build also compiles sources and runs tools that sit elsewhere in that runtime folder, and those files are never checked. A file there owned by someone else can therefore reach every build. The working folder's runtimes folder should be taken only when everything inside each runtime folder is the user's own, as already holds for the shared folder.

Today `runtimes_fault` calls `own_file_fault` on the runtimes folder. It then walks one level with a `directory_iterator`, and for each subdirectory it checks the directory itself plus `build`, `start` and `config_def.json` when they exist. Nothing below that is examined. A nested source file, helper script or tool the build invokes could belong to another user and the folder would still pass. `tree_fault` already does the stronger check for the shared folder. It walks recursively with `recursive_directory_iterator`, stops at the first fault, and reports a listing error as "<dir> cannot be listed: <message>".

The fix I want is for `runtimes_fault` to delegate each runtime subdirectory to `tree_fault`. I would not add more names to the fixed list, because that list would always trail whatever a build happens to touch. I would also not run `tree_fault` over the whole runtimes folder. Non-directory entries at the top level stay unchecked, as they are now. That keeps the check scoped to the runtime folders and their contents. To call `tree_fault` from `runtimes_fault`, I move it above `runtimes_fault`, and I make its comment generic since it no longer serves only the shared folder. Listing errors are still reported: `tree_fault` gives one for a runtime subdirectory, and the outer loop gives one for the runtimes folder itself. The outer loop still ends at the first fault.

The header comment on `runtimes_dir` has to say the same thing, so I'll reword it to cover everything in the runtime folders. A test should put a foreign-owned file deep inside a runtime folder, under a name other than the three scripts and form, and expect a fault naming it. It should also put a foreign-owned file at the top level of the runtimes folder and confirm that case still passes.